Segment and index file names such as "wal.bin", "delta.bin", "deleted.bin", "manifest.bin", "generation" and the per-column files are spelled as string literals in many places. A typo or rename in one place would silently point readers and writers at different files. Every file name should have one shared definition that all code uses.

In the WAL replay path, replay_wal builds its path with join_path(dir, "wal.bin"). The same literal is written out separately in the tombstone sync, in disk_wal_length, in the checkpoint that truncates and quarantines the log, and in open_wal_for_append. The other file names are repeated the same way: "delta.bin", "deleted.bin", "wal.corrupt.bin", "format.bin", "generation", "manifest.bin", the row files, and the num_/str_ column names built by string concatenation. Nothing ties a reader's spelling to the writer's, so one edit that drifts from the rest would show up only at runtime, for example as a missing file.

I am putting named constants, plus helpers for the indexed column files, in one header under storage and replacing each literal with them. Every call site has to move together, or the duplication stays. Behaviour must not change: the names must resolve to exactly the same strings. A test should pin each constant and column helper to its on-disk spelling, for instance that column 0 maps to "num_0.bin", so existing directories still open.